In the hardware model, the MMC3 IRQ counter is clocked once per line at dot 256. The real chip instead counts rises of PPU address line A12. Games that depend on exact IRQ timing, or on the MMC3A/MMC6 counter quirks, behave wrongly. The board interface needs a way for the PPU to report A12 rises and to learn how far it may lag while rendering.

The board port interface (the class with backgroundTile and its defaulted virtuals) has no way for the PPU to tell a board about A12 activity. Today an MMC3 watches dot 256 through ppuCycleHook, which is only an approximation. I'm adding two virtuals with do-nothing defaults so every other board is unaffected. The first, a12Rose(const MapperContext&), fires when A12 rises after staying low long enough for the board's filter. The second, a12RisesUntilIrq(), returns the fewest rises that could raise IRQ, with 0 meaning none can. I prefer this to keeping the dot-256 watch because only an A12 count reproduces the timing of the sprite and background fetches.

The bound matters because the PPU catches up lazily. It must not run past a rise that would set IRQ, so 0 tells it it may lag freely. The MMC3 overrides both methods and decides the MMC3A quirk per submapper. A new capability flag lets the PPU know which boards want this. Tests should cover a counter at 0 reloading a latch of 0 on each revision, and the rise count when IRQ is disabled.